Test code that builds a qv::test::MediaSpec names its local variable "spec", which reads like a test specification rather than a description of the generated media. Across the seed generator and the media tests, these locals should be named "media" instead, so test code reads clearly and consistently.

In this seed-generating main, each TSeed fills a local qv::test::MediaSpec called spec. It sets container, codecs, a 64 by 48 picture, mono audio at 22050 Hz (48000 for libopus) and 0.4 seconds of duration, then passes it to WriteTestMedia. In test code the word "spec" blurs with the test's own specification. Fixture facts already expose the same struct under the member name media, so "media" is the natural choice. I am only renaming the local. Renaming the MediaSpec type itself would ripple through the helper library, and I don't need that to get readable tests.

The rename has to be complete inside the loop body, including the libopus override and the WriteTestMedia call. Otherwise the code won't compile or will reference a stale name. seed.name and the error path stay as they are. The other test files that use the same pattern get the same treatment, and so does a comment that says "spec". Behaviour is unchanged, so the existing tests passing with identical seed output is enough verification.